The file-move CPU benchmark reaches straight into the console core. It writes fields on core.Settings and core.DeviceData by hand, and it reads bolRunning, con.conData and the file-transfer counters (ft) directly. The core's internals are being closed off behind its own interface, so the benchmark has to stop treating them as public members. The benchmark should still point the core at the test modem over loopback telnet and should still watch the connection and the moving file. It should configure the core the way a real settings load does, so that what it measures matches a normal start.

Today the benchmark sets strMyCall, intComLan, strKvxIp and intKvxIpPort directly on core.Settings. It also sets DeviceData.ComLan to clLan by hand. After pressing the connect button, it polls core.bolRunning and core.con.conData.bolConnected. Its moved and running lambdas call core.ft.BinTxIst/BinRxIst and TxRunning/RxRunning. All of this depends on those members being reachable from outside the core. The core is moving towards its own interface, which keeps ApplySettings, as the other test files use it, and a Settings() accessor. The direct reaches will probably stop compiling.

The other test files use a probe header. Drive(core) gives writable access to internals and Inside(core) gives read-only access. I could wrap every settings write in Drive, as the modem fixture does. For the setup here, though, a cleaner route exists. I take a copy of core.Settings(), change the call sign, the LAN flag, the address and the port, and hand the copy to core.ApplySettings(settings, {}). This is how a settings load configures the core, so the benchmark measures a realistic start. It also means I no longer set DeviceData.ComLan myself. I am assuming ApplySettings derives clLan from intComLan = 1, and I still need to confirm that before relying on it. The reads have no public equivalent, so those go through Inside(core): the running and connected check, and the transfer byte counters and running flags.

No new assertion is needed, because the benchmark itself is the check. It should still connect within 30000 ms and see bytes move within 20000 ms. If instead it skips with "no connection with the far station", that would probably mean ApplySettings did not select LAN. I need to include the probe header here as well.